An opportunity's fields can only be reached one by one by name. So every place that has to walk all of them (the record's SQL, key lookup, adding a record) keeps its own hand-written list, and these lists can drift apart. The revenue totals and the revenue filter re-parse every Revenue text each time they run. A new record's order month is the locale's full month name even where that does not fit the stored field. And an opportunity does not remember which record in the file it came from. Updates and deletes therefore can only match on the record number, which fails when another program stored that number as text. I want all of this fixed.

Right now Opportunity keeps eighteen separate QString members, m_SalesOwner through m_OrderYear, plus m_RecordNumber and m_Visible. The CVN_TEXT_FIELD macro gives each one a getter and two setters, one taking const QString& and one taking QString&&. Nothing can reach a field by position. KeyText carries its own name-to-member table, the store writes out SelectAllSql, InsertSql and UpdateSql by hand, and Opportunities::Add calls eighteen setters in turn. TotalRevenue calls AmountOf(item.Revenue()) on every item, and FilteredRevenue on every visible item, on every pass. fillTodayOrderDate stores LocaleText::monthName without looking at the OrderMonth field's size.

I want one field table, OpportunityFields, to be the single description of the record, with Opportunity storing its texts in a form that table can index. So the eighteen members become a std::array<QString, Count - 1>. textSlot(field) is field minus one, because RecordNumber is index 0 in the table and stays a qint32 of its own. I add text(), setText() and value() by Field. The named accessors stay, because a lot of code calls them, but they now reach the same array through the macro. I collapse the two setters into one by-value setter that moves into setText. That way every write, named or indexed, goes through one function. I could have kept separate members and used a switch for indexed access. But that leaves two places to keep in step, which is exactly the drift I am removing.

Having one write path is what makes caching the revenue safe. setText parses Revenue with AmountOf at the moment it is set, and RevenueAmount() returns the stored double. The totals then become plain sums. The default constructor sets Revenue "0" through setRevenue, so the cache is filled there. A Blank opportunity starts at 0.0 with an empty Revenue. copyFieldsFrom has to copy through setText, or copy the cached amount too, and I need to check it does one or the other. Otherwise a copied record would add up to a stale revenue.

RecordNumber needs care at the edges. text(RecordNumber) returns a static empty string rather than reading out of bounds, and setText(RecordNumber, ...) does nothing. value() returns the number as a number and every other field as its text, which is what the SQL binding wants.

For the month, OrderMonthName asks LocaleText for a name that fits within the OrderMonth field's size from the table. fitOrderMonth handles records that already hold a name that is too long. It compares the UCS-4 length against that size, because the bound is in characters, not UTF-16 units. It only replaces the text when monthNumber recognizes the name, so unrecognized text is left alone. It returns whether it changed anything, so the caller knows the record needs saving.

Row identity is stored as a flag plus a qint64 and exposed as std::optional. copyFieldsFrom must not carry it over, and its comment should say so. The store then selects rowid, or NULL for tables made WITHOUT ROWID, and updates or deletes by rowid together with a CAST of RecordNumber, falling back to the number alone when the row is unknown. Tests should pin down several things: RevenueAmount after setRevenue, after setText(Revenue) and after copyFieldsFrom; that text(RecordNumber) is empty and value(RecordNumber) is the number; that indexed and named access agree for every field; that fitOrderMonth shortens an over-long full name and leaves unknown text alone; and that rowId round-trips, including nullopt.